Converting bitmaps is slower than it should be when thousands of brushes go through the reader. Every palette-indexed pixel of a 1-, 4- or 8-bit BMP is stored as a 32-bit value, even though it is only a byte index into the colour table. Indexed pictures should use a compact per-pixel form so that decoding and encoding do less work. Lookups, results and reported errors must not change.

Today Picture keeps a single `std::vector<uint32_t> pixels` for every depth. For colour-table images each entry is just an index below 256, so we spend four bytes per pixel and make the decode loop and encode8's counting pass move words where bytes would do. I plan to add an `indices` byte vector that is filled only when `colourTable` is set, and to keep `pixels` for the true-colour case. `at()` will pick from whichever one applies, so callers that use it keep working. The comment on Picture has to say which vector holds what.

I prefer a second vector to a union or a variant because most code can then take a raw pointer of the right type. On the reader side, the RLE `put` has to write a narrowed `uint8_t` into `indices`, and the plain decoder fills `indices` for bpp up to 8 but still fills `pixels` for 16, 24 and 32. Every caller that reads `img.pixels` directly, encode8 in particular, needs a look and probably a template over the index type. An index past the table must still be reported. Tests that compare `p.pixels` after RLE8 and RLE4 decoding should compare `indices` as bytes instead.